The drive delete confirmations, for a file and for a folder, each have their own open helper. That duplicates the generic confirmation opening path. Callers should open these dialogs the same way as any other confirmation, and the header should say how, so there is one code path to maintain.

Right now DeleteFile::open and DeleteFolder::open each build the dialog through their make function, using the DriveProvider from AppStores::instance(). Then they await AppConfirmDialog::open with the given reportFailure, which defaults to true. They add nothing beyond that forwarding. The generic dialog is also growing: it gains a texts/style constructor and an open overload that takes a dismissible flag, as the new tests use. Keeping thin wrappers that can't pass those options would drift. So I'm dropping both open declarations and their definitions, keeping only make, and pointing the DeleteFile comment to AppConfirmDialog::open.

Any caller of the old helpers has to switch to building the dialog with make and passing it to AppConfirmDialog::open. It must also pass reportFailure explicitly, because the wrapper's default of true goes away. I still need to search the project for those call sites. The existing tests already exercise AppConfirmDialog::open for done, failed and cancelled outcomes, so that behaviour stays pinned there.